The restorability check lists every anonymized document with its file name and project name. Document file names are now stored sealed rather than in clear, so for those documents the check reads the empty clear column and its report shows blank file names, which makes findings hard to match to documents. The report should show each document's real file name again, opening sealed names where the storage key is available. If the key is missing or unreadable, the check must still run and report its findings. It should only leave the names empty and should not create a key.

Today `anonymized_rows` runs one query inside a database session. It joins `anonymized_results` to `documents` and `projects` and takes `COALESCE(d.filename, '')` as the file name. Documents now keep their name in `filename_sealed`, sealed under the context "documents.filename:" plus the document id, and the clear `filename` column is probably left empty for them. So every newer document shows up nameless in the report. Older rows that still hold a clear name and no sealed blob are fine as they are.

My plan is to add `d.filename_sealed` to the same query and keep each blob, or nullopt when the column is NULL, in a vector that runs alongside the rows. I close the session before touching the key service. The batch store notes that the key service reads the database itself, and asking it for the key while my session is still held would probably conflict. After that, I fetch the key once and only when the first sealed name turns up, using `key_for_many_or_throw` with `create_missing` set to false. A check should report on the state it finds and should not create a key. I open each name with `open_with_or_throw` and the shared `filename_context(document_id)`, so the context string matches what the document store seals with. Opening them one at a time through the per-call helper would look the key up again for every row, which is why I take the key once. Rows without a blob keep the clear name they were read with.

If the key is missing, or a blob does not open, a `SealingError` is thrown. I catch it and return the rows anyway, with names that could not be opened left as read, which is likely empty. The rest of the report does not depend on file names. When the key is unavailable the documents' texts cannot be opened either, and the findings already say so. I note this in a short comment.

`check_restorability` now needs a `StorageKeyService&` so it can pass it to `anonymized_rows`. The header declaration and every caller, probably an HTTP route and the tests, still need a look and an update. Tests should pin down four cases: a sealed file name appears in clear in the report; a legacy row with only a clear name keeps it; with no key present the check still completes and reports the same count, with empty names and no key created; and a project name still comes through unchanged.